The interface confidence numbers (ipSAE, the d0 values, contact count and pDockQ) are tested only against whole predicted structures. Nothing pins down how they behave right at the cut-offs: whether a PAE equal to the cut-off counts as valid, whether atoms exactly 8 Å apart are in contact, or whether nucleic pairs get their minimum d0. A silent change from strict to inclusive, or a dropped nucleic floor, would shift published scores unnoticed. I want small, hand-checkable cases that fix these edges.

`directionRow` takes the residues of two sides, the PAE matrix, a nucleic flag and a `ConfidenceCutoffs`. It returns a row with ipSAE, n0dom, d0chn, d0dom, contacts and pDockQ. The existing parameterised suite compares printed rows from real data. Those confirm typical output, but with hundreds of residues no single boundary decides a number. The smallest useful input is one residue per side with a uniform 2 × 2 PAE and the two contact atoms a chosen distance apart along x, all pLDDTs at 90. Every value can then be worked out by hand.

With two residues, d0 is clamped to d0(27), about 1.03889. ipSAE's single term is tm(5, d0), about 0.041385. For a nucleic pair the floor of 2 gives 1/(1 + 6.25), about 0.137931. I compare against a formatted string, as the existing suite does, so the precision is explicit. The cases are: a valid pair in contact; PAE of 10, which must be invalid, so ipSAE is 0 and n0dom is 0 while d0chn keeps its chain-length value and contacts and pDockQ are unchanged; a distance of 8.001, which must drop contacts to 0 and pDockQ to 0 while leaving ipSAE alone; and the nucleic case. The PAE cut-off is strict and 8.0 itself still counts as a contact. The default cut-offs are probably 10 for PAE and 8 Å for distance, and I should confirm that against `ConfidenceCutoffs` before relying on it.

These edges show which quantities depend on PAE validity and which on distance alone. No production code needs changing for this, but if any expected value disagrees I will check the comparison operators in `directionRow` rather than adjust the numbers.